The trim calculation does not check XG and z_g at the start. If either holds text that is not a number, the run fails partway through, and results from earlier steps are already written. Both should be refused up front, naming the particular, as L, B, ΔL, ΔT and the design displacement already are.

Today each step reads a particular's text where it needs it. For example, computeBonjeanScale calls particularValue for ΔT inside its loop, and buildWaterlineHeights parses the spacing itself. Only L, B, ΔL, ΔT and the design displacement are checked before the run starts, because they are divided by or integrated with. XG and z_g are read only by the design waterline and the stability steps. So a text like "-3.72", which this parser rejects (as it rejects "75.0"), or "2 м" fails late and leaves earlier results behind. I want all particulars parsed once, up front, into a ParticularValues that the steps take instead of ShipParticulars. Then no step can meet an unreadable text. XG may well be negative, so these two need only to be numbers, with no positivity rule. The checks that take ShipParticulars now pass the parsed spacing to buildWaterlineHeights.

Other steps have to move along with this. buildTrimTable, computeVibration and compareTones take the values. The vibration tests pass values() and keep a copy of what was read when a later trim run fails. The existing ParticularsThatCannotBeUsedAreRefusedFirst test should gain a case for XG and one for z_g. Each case should pin the exact parse message and show that the bad value is refused before any step writes a result.